The test that kills the database-creation tool partway through and then runs it again can leave the embedded engine's shared locks held. Those stale locks then affect the second run and the other tests on the same machine. Each run needs to be isolated so that a killed process cannot break later processes.

Today the `lancer` lambda in CreationTueeEnCoursDeRoute starts OUTIL_CREERBASE with separate channels and the inherited environment. It then waits up to 10000 ms for the process to start. The embedded Firebird engine keeps its shared locks in memory-mapped files under a lock directory that is common to the machine. When the test kills the tool mid-creation, that process may die holding a lock. Every later process that uses the same lock area (the second run, and other tests in the suite) can then hang or misbehave, and the test ends up measuring that rather than the tool's behaviour.

I'll give each run its own lock folder by setting FIREBIRD_LOCK in the child's environment. I don't want to try to clean up the engine's lock files, which would be fragile. The folder goes under FDir as verrous_N, numbered by a counter captured by reference, so both runs in the test get distinct folders. The lambda has to capture by reference for that counter. QDir::mkpath creates the folder, so <QDir> has to be included. A useful check is that the second run still either produces a good database or reports clearly.